In the screen selection dialog, pressing Return or Enter does nothing while the confirm button is disabled, for example when the list is empty or the only checked screen is no longer listed. The keyboard user is stuck and can only leave with Escape, which cancels. Return and Enter should always confirm and close the dialog. When nothing is selectable, they should confirm with an empty selection. The confirm button itself should stay disabled in that state.

Right now the dialog ignores Return and Enter unless the confirm button is enabled. The tests encode this. In clickRebuildsList, once the list has been emptied, the test expects the box to stay visible after Return. In keys_data, the "s9" rows expect Return and Enter to leave the box shown with result 1. I want the keys to confirm regardless of the button state, so the dialog closes with text() equal to 0. When the list is empty, BoxNumber() should report an empty QStringList. I'm not enabling the button for empty lists. Mouse confirmation of nothing still looks like a slip, so the !isEnabled checks stay. Only the keyboard path changes, which probably means adjusting the dialog's key handling rather than its button state logic.

Escape must keep cancelling with result 1 whether confirm is enabled or not. Return with a screen checked must keep confirming with 0. The tests should pin down three things for the disabled case. Both Return and Enter should hide the box and return 0. The emptied list should return an empty BoxNumber(). The button should still be disabled beforehand. I'll update the comment in clickRebuildsList so it says that only Return can confirm an empty list. The dialog's own key handling still needs a look.